The pocket command's request is built from bare integers. The pocket kind is 0 to 3, and the first and last moves are each 0, 1 or 2. Their meaning lives only in comments, and nothing stops an out-of-range value. The outcome also comes back in two places: a boolean, plus an optional out-parameter for the refusal reason. The dialog handler repeats the opening values field by field. I want the request to say what each choice means, the build to return one outcome that tells the reason, and the dialog's opening values for a cutter to be defined once.

Today PocketRequest carries an int Kind, where 1 means along the contour, 2 zigzag, 3 with islands and 0 none. FirstMove and LastMove are also ints, each 0, 1 or 2. PlanPocket range-checks Kind against 1..3, reports NoKind otherwise, and switches on the number. It maps 1 to PlanContourPocket with PocketKind::Contour, 2 to PlanIslandPocket with PocketKind::Zigzag, and everything else to the island plan. So the code already has a PocketKind enum; the request just doesn't use it. BuildPocketPath returns bool and writes the reason through an optional PocketRefusal pointer, using a small Refused helper. ZigzagRefusal and ApplyFirstMove/ApplyLastMove all compare against magic numbers.

I'll make Kind a std::optional<PocketKind>, with nullopt meaning no choice yet. That is more honest than adding a "None" member to PocketKind, which the planners would then have to reject. For the moves I'll add two small enums: PocketFirstMove {AsBuilt, PlungeAtStart, RampAlongFirstCut} and PocketLastMove {AsBuilt, ReturnToStart, Lift}. They read directly at the call sites in ApplyFirstMove and ApplyLastMove. BuildPocketPath will return PocketRefusal itself. The enum already has None for success and CountStopped for a built but uncleared pocket, so "built" is simply None or CountStopped. The out-parameter and the Refused helper go away, and the header comment needs to spell out which values mean the path was replaced. An empty optional returns NoKind straight away. An empty loop set should still give OpenLoop. I need to keep that check where PlanPocket had it, and still pass request.Kind through to the planner. Contour handling must also stay on the first loop only.

The dialog handler copied opening values into loose locals: allowance 0.2, shift at half the diameter, slow-down 0.5, 60 divisions, and so on. It then rebuilt PocketRequest from form fields. I'll put the opening values behind FirstPocketValues(diameter), which sets Diameter, Allowance 0.2, Step diameter*0.5 and GainR 0.5. The other fields take whatever PocketValues defaults to. I still need to check that those defaults match what the dialog used to seed: the divisions, turn, side and path direction. The form should hold a PocketRequest directly, and SetValues should take a PocketValues plus the two move enums. That form code and the handler's reporting inside RunCommand must follow the new return type.

Edge cases: the zigzag-with-islands remapping must now test request.Kind == PocketKind::Zigzag. Comparing an optional to an enum value is false when the optional is empty, which is the right result. Any caller that relied on the bool being false for CountStopped... there was none: it returned true with why set. Now every caller has to treat CountStopped as built, and I'll look at each call site for that.

The tests should move to the new shape. Each kind should produce its pocket, with a Start_To_Pocket label first and kReturnPocketTop last under ReturnToStart. A roughing pass should appear only for the zigzag and island kinds. nullopt should give NoKind with the path unchanged. A zigzag without a path direction should give NoPathDirection. Unusable values, empty loops and too large a step should return UnusableValue, OpenLoop and UnclearedStep. A small helper can name an optional kind in failure messages.